Several slip edits (dropping a web link onto the source field, inserting text, dropping on the source field, resizing an image, converting text to the default font) each hand-roll the same "record the whole slip as one undo step" sequence. The copies are easy to get subtly wrong, for example around failure paths. Separately, the list of file extensions treated as media attachments is written out twice, once for web drops and once for file import, and the two can drift apart. I want one shared way to record these undo steps and one shared media extension list, with user-visible behaviour unchanged.

Right now `replaceSourceWithLink` commits pending field edits and copies the slip up front. It asks the web-address question, then turns off undo registration. It fetches the page if replacing, and on success sets the source and stores the slip. It turns registration back on and, only if the fetch worked, registers `registerRestoreOldSlipState` under `undo_names::Drop`. The insertion, source-drop, image-resize and default-font code repeat the same disable/mutate/store/enable/register steps. The resize and font versions also call `updateLastModificationTime`.

I'll pull that sequence into one helper in the document layer. It takes the box, an undo name and a mutation callback that returns whether anything changed. An optional flag covers the callers that bump the modification time. Here the drop passes no flag, because this path never touched the modification time before. The helper has to turn registration back on whether the callback succeeds or not. It registers the restore step only on success and hands the result back, so a failed fetch still returns false with no undo step. I'd rather use a plain function than an RAII guard, because the callers need the before-copy, the store and the registration kept in a fixed order. With a guard each caller would still be responsible for that order. One small shift is that the before-copy probably gets taken after the confirmation dialog now, not before it. The dialog doesn't touch the slip, so that should be harmless.

For the extensions, I'll keep the list in `WebContentDrop` and expose it through a static accessor. `isMediaURL` will then use the accessor, and the application's file import will drop its private `attachmentExtensions` copy. The two lists hold the same entries, so import behaviour shouldn't change. The header should say the entries are lower case, because import compares against them.

Tests should pin down four things. A failed fetch with replace chosen leaves the source unchanged and adds no undo step. A successful drop adds exactly one "Drop" undo step that restores the previous slip. Undo registration is back on in both cases. Every media extension is still recognised both by `isMediaURL` and by file import.